If saving the worksheets during an auto-save throws an exception, the project stays marked as saving, so every later auto-save or save is refused or waits forever. However an auto-save ends, normal return or exception, the next save must still be able to start.

In StartAutoSave I set state.saving to true, call ProjectSaver(project, state).SaveWorksheets(true), and then clear state.saving. The clearing runs only when the call returns. Now that thread starts can fail with std::system_error, as ProjectSaveJob::Start shows, an exception from inside the save is realistic. If one escapes, state.saving is left true. The check at the top of StartAutoSave then probably just sets autoSaveAgain and returns 1 from then on, so no auto-save runs again.

I considered a try/catch that resets the flag and rethrows, but a qScopeGuard covers every exit with less code. ProjectSaver::Save is getting the same guard in place of its finish lambda, so this keeps both paths alike. I put the guard in its own block so the flag is cleared before lastSaveFailed and the return value are handled, which keeps the normal path's order. A test should make SaveWorksheets throw, then check that state.saving is false and that a later auto-save runs.